The site and service types (SiteState, Folders, Result, ServiceConfig and their functions) currently sit in the global namespace, where their names can clash and readers cannot tell which subsystem they belong to. Move them into site and service namespaces so every caller names them plainly and the program still builds and runs unchanged.

The program's entry code, CreateProgramWindows and RunProgram, takes SiteState, Folders and ServiceConfig by their bare names, and so do the Shell interface, TForm1, main, and the service login and restore functions. Now that the site types live in namespace site and the service types in namespace service, those bare names no longer resolve. Each signature has to spell out site::SiteState and site::Folders, and outside namespace service also service::ServiceConfig. I am qualifying the names rather than putting using-declarations in headers, because a using-declaration in a header would leak the names into every file that includes it and undo the point of the namespaces.

The definitions here must match the declarations in the header exactly. That includes keeping the defaults there, config = {} and install = {}, and not repeating them in the definitions. ScreenInstaller and ProgramWindows stay unqualified. The program's behaviour does not change, so the test is that everything compiles and links and main still reaches RunProgram with the same arguments. Other callers, such as library::RecoverSiteLibrary, probably need the same sweep.